The procedure editing window needs two behaviours covered. First, applying a patch file at the address it proposes (the end of the image) should grow the image by the patch size, update the displayed address, and count as one more modification. Second, double-clicking the log should empty it, and it should stay empty when the window is shown again. Without this, both behaviours can break unnoticed.

The existing test drives the proc window through several edits. After the last one the image size is 0x100005 and Edit5 reads "100008". It then closes the window, checks that the branch is rebuilt, shows the window again, and expects Memo1 to still contain "Completed!". Nothing checks the patch path through Edit6 and Button6, and nothing checks clearing the log. I want to append a two-byte patch file, written with Write("patch.bin", …), at the proposed address. Then I check that FileSize becomes 0x100007, that Edit7 reads "100007", and that the modified counter reaches 2. After that I double-click the viewport of Memo1, not the widget itself, because that is where mouse events land for a QPlainTextEdit. I then check that the text is empty and that Button5 is disabled. I still need to confirm the window code really wires a double-click on the log to clearing it, and that Button5's enabled state follows that.

Because the log is now cleared before closing, the later assertion that the reopened window keeps "Completed!" no longer holds. It has to expect an empty log, which still shows that showing the window again does not refill or reset the log on its own. The close-time checks stay as they are: closed becomes 1 and the size ends at 0x100008. The patch has to happen before that close so the rebuild includes it.